The log is cluttered at the default level. Routine chatter from the front link, Modbus and web parts shows up as info lines: which listen address the UDP side picks, whether an interface was found, bind outcomes, decode status text, GPIO setup and similar. Operators want the default log to carry only the messages that matter, with this detail still available when debug logging is switched on.

Today chooseListenAddress reports every decision it makes when no bind address is given at info level on lcFrontLink. That covers the fallback when no UDP interface is configured, the match of a named interface and its index, an interface with no broadcast address, and an interface that cannot be found. None of these is a fault. Each returns either the default address or a broadcast address, so they only help when someone is tracing setup. I am moving them to qCDebug and leaving the return values and the selection logic alone. The category stays lcFrontLink, so anyone who enables debug for it still sees them.

The same demotion applies in the files that go with this one. UdpHandler's stop message, the FrameReceiver listen and bind messages, decoder status text, GPIO init, the Modbus log helper and the WebPage errors all become debug. Core-section decode problems and checkSection failures flagged as warnings stay as warnings. Messages that no longer use Clock::now() drop their clock.h include. A test could capture output with the lcFrontLink debug level disabled, call chooseListenAddress for each branch, check that nothing is emitted, and check that the returned address is unchanged.